The Links, Import and Export subcommands each carry their own copy of the same fallback argument handling: --help, rejecting unknown options, accepting one file and refusing a second. These copies can drift apart. The behaviour should live in one place and stay identical across subcommands.

Today Links, Import and Export each end their option loop with the same chain of checks. "-h" or "--help" prints the subcommand's usage and returns 0. Any other argument longer than one character that starts with '-' is a usage error reading "unknown option" plus the argument. A second positional argument is a usage error of the form "only one GUIDE" or "only one BOOKMARKS file". Otherwise the argument is kept as the file. I want one shared helper, placed next to UsageError and Arg and declared in the shared header, that takes the usage text, the noun for the error, the argument and a reference to the file slot.

The callers need three outcomes: stop with status 0, stop with status 2, or carry on. So the helper returns -1 to mean "file taken, continue", and each caller returns when the status is zero or more. A lone "-" still counts as a file. The "only one" message is now built by joining strings instead of being a literal, so this file needs the string header. Tests should check that each subcommand keeps its exit codes and its exact message text for help, an unknown option, a second file and "-".